A note that cannot be stored at exit is kept aside and stored on the next start, but it is filed only by category id. If another program deletes that category and reuses its id, the note lands in the wrong category. It should be filed by id and name, like Apply does.

Today keepDraftAtExit sets the draft's groupId to 0 when the Search category is shown and to CurGroupId otherwise. storeKeptDrafts then hands that bare id to insertNewNote and applyEdit. Apply itself uses categoryForNewNote, which pairs the id with the tab caption. So the two paths disagree. categoryForNewNote lives in an anonymous namespace in the form's source file, so the draft code cannot call it. I am declaring it in this header next to a forward declaration of TMiniForm, and including the header that defines store::Filing. The definition moves out of the anonymous namespace. The kept draft also records the category name. When the name is empty, which covers the Default case and probably drafts written before this change, it falls back to a Filing made from the id alone.

The check for typed text that was neither applied nor given up with Browse mode is repeated in keepTypedText and storeBeforeExit, so I am factoring it into hasUnstoredText. While I am here, storeMemo should reload the note list only when ApplyMode is "I" or "M". A kept draft from a logout that was called off should also be forgotten once a new one is kept. Tests should cover three things. A kept draft whose category was deleted and its id reused goes to Default. A draft kept under a Search tab goes to Default. An older draft with no name still stores by id.